The sources do not match the project's configured formatter. Function-pointer typedefs in the vendor entry-point header, several function signatures and calls in the HBA layer, the fake vendor library, and the tests are wrapped narrower than the column limit allows, and trailing comments are misaligned. Running the formatter produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter's output and no change in behaviour, so later changes show only what they actually do.

The header that declares the vendor entry points defines a typedef for every function a vendor library can register, such as HBAGetPortStatisticsFunc, HBAGetPortAttributesByWWNFunc, HBASendCTPassThruFunc, HBASendScsiInquiryFunc, HBASendReportLUNsFunc and HBASendReadCapacityFunc. Several of them break their parameter lists earlier than needed. HBAGetPortStatisticsFunc and HBAGetPortAttributesByWWNFunc fit on one line within the column limit but sit on two. The SCSI ones wrap after fewer parameters than would fit, so each continuation line is shorter than the formatter would make it. Nothing is wrong with the declarations themselves. They are only laid out differently from what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the current formatter configuration applied. The same drift shows elsewhere. IsPathCharacter's return expression, HBA_SendRNID, HBA_SendScsiInquiry and HBA_SendReportLUNs in the layer are all wrapped early. In the fake library, trailing comments in FakeAdapter and FakeConfig are out of alignment, an `else if` sits on its own line after a closing brace, and the one-line GetAdapterName body runs past the limit. In the tests, the conf-line case comments are misaligned, one string literal runs over the limit, and an inline lambda in the forwarding-call table is crammed onto one line.

I will let the formatter rewrite every affected file rather than fix lines by hand. I could instead loosen the configuration to fit the existing wrapping, but the configuration is the one source of truth, and matching hand-wrapped code would only invite more drift. Partial hand edits would leave the check failing. One pass over the tree, committed on its own, keeps the noise out of any functional change and makes it easy to skip in blame.

Each edit has to be neutral in meaning. In the typedefs, the parameter types, names, order and return types must stay identical. Only line breaks and indentation move, so the function-pointer types, and the vendor ABI they describe, are unchanged. The one case needing a second look is the long test literal describing the second library. The formatter splits it into two adjacent string literals, and the compiler joins them back into the same text, so the fake config the test writes does not change. Moving trailing comments changes only their column, and `} else if` is the same control flow as before.

Nothing beyond the formatted files should change. No headers are renamed, no declarations are added, and the build setup stays as it is. The formatter might also touch files I have not opened yet, and it still needs a look whether its version matches the one any check uses. I also need to confirm that the configuration file itself stays untouched, since the goal is to match it, not redefine it.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the project builds and the existing suite passes untouched. That includes the conf-line parsing cases, the two-library routing test whose literal is split, and the forwarding-call table whose lambdas are reflowed. Running the formatter again should leave every file unchanged, which shows the tree has reached its fixed point.